Today the collector reads the whole request body before it looks at the address at all. The address carries the app key and the encrypted device id. So a request for an unknown app, or one whose device id does not verify, still has its full body read and buffered. The service should refuse such requests from the host and target alone, and read a body only for requests that pass.

Right now `CollectorService::handle` takes the body as a `string_view`, so the HTTP side has to buffer everything first. `handleChecked` then parses the request, parses the payload, and only afterwards looks up the app with `store_.findApp` and decrypts the device id against `password_`. Every check that depends only on host and target happens after the body is already in memory. I want to split this into two steps. The first checks only the address and returns either a refusal or an admitted request that holds the parsed `CollectorRequest`, the `CollectorApp`, and the decrypted device id. The second takes that admitted request plus an `std::istream` and reads the body from it. Because the admitted struct holds a `CollectorApp` by value, the header needs the full `CollectorStore.hpp` and not a forward declaration.

The admit step keeps the same refusals: the parse error's status and reason, 404 for an unknown app key, and 403 when the id fails to decrypt, is empty, or is not UTF-8. A store exception during lookup still becomes 500. The old `string_view` overload stays and just wraps the body in an `istringstream`, so existing callers and tests keep working. The server code probably still needs changing to call admit before reading the body. Tests should check that a bad app key or bad device id is refused with no body stream consumed, and that valid requests give the same answers as before.